Ctrl+F is the shortcut for opening the list behind a form field. Our test of the lookup key only checks it on a plain combo box. The form controls now also include a multi-column lookup combo, a date-time edit with a calendar popup and a date-time picker, and nothing confirms that Ctrl+F works on them. We want one test that covers every kind of control the key serves. On each one, Ctrl+F should open the list or calendar and consume the key, and it must not change the control's value. Without that check, any of these controls can regress unnoticed.

The test for HandleLookupKey builds a plain QComboBox with two items and shows it. It passes key 6 (Ctrl+F) and expects the call to return true, the key to be zeroed, and the combo's view to become visible. It then checks that a QLineEdit and a plain 'f' are refused. The screens now also use ui::LookupCombo and a calendar-popup QDateTimeEdit or ui::DateTimePicker, and the main form wires Ctrl+F through to these controls. The test says nothing about them, and it checks that the popup opens, never that the value is left alone.

I want a single test that walks every supported control kind. I could write four near-identical tests, but a case table is shorter. Each row holds a label, the widget, a predicate for "opened" and a predicate for "unchanged", and the same loop body runs for all of them. Each failure is tagged with the kind so it is clear which control broke. The predicates are std::function lambdas that capture the locals by reference. For the plain combo, "unchanged" means currentIndex stays 0. For the lookup combo I set the edit text to "B" and expect currentText to stay "B". That matters because opening a list can easily select or complete a row. For both date controls I start at 2026-10-06 08:30 and expect dateTime() to equal that afterwards.

The calendar is a separate popup, so I need a shared way to find it. I expect qctest::shownCalendar from the widget-input test support header, which the new lookup-combo tests also use. It returns the calendar shown for a widget, or null. Popups may appear asynchronously, so I wait for each control to be exposed with qWaitForWindowExposed and poll the "opened" predicate with qWaitFor instead of checking it once. The old test checked visibility immediately and then called hidePopup. Now I hide each control at the end of its iteration so one popup does not carry over into the next case.

The negative checks stay as they were: the QLineEdit refuses key 6 and leaves it at 6, and 'f' on the combo is refused. I rename that QLineEdit to line, because edit now names the date-time edit. The key variable is declared again after the loop because the loop-scoped one is gone. The test needs QDateTimeEdit, QTest, functional, and the date_time_picker, lookup_combo and widget_input headers.

This test should fix two things for each of the four kinds: Ctrl+F is consumed and the popup appears, and the value the user had is not replaced. The lookup combo's columns and rows are set up with realistic ID and description data, so the list has real rows it could wrongly select.